Pressing Ctrl+C in the terminal, or sending the game SIGTERM, should end a run the way Escape does. The game should leave its loop soon even while it is sleeping out a frame cap, close its window and release what it holds. When a stop lands in the middle of a frame, a demo being recorded should end cleanly at its last checksummed frame rather than be left broken. No end-of-run summary should be printed for a world that was only half-stepped. Scripted and batch runs need this so they can be interrupted without damaging their output.

Today `run_game` goes straight into `begin_run` and the pass loop. Nothing listens for SIGINT or SIGTERM, so a signal takes the default action. `counted_frame` adds one to `run->frames_done` before calling `game_frame`. `recording_frame` then hands that count to `run->recorder.after_frame`, and `playing_frame` checks the replay against `state_checksum` and exports the frame. `finish_run` closes the recorder with `frames_done`, and when the code is 0 and the summary is wanted it prints the summary. All of this assumes every frame that starts also finishes.

I want a stop to be a request, not a kill. `run_game` installs the handlers first, through `catch_stop_signals`. The frame loop, in its own file, checks `stop_requested` at the top of each pass, calls `request_exit(0)` and returns false, as Escape would. It also sleeps in steps of at most a tenth of a second so it notices the request quickly. The hard case is a stop that arrives while `game_frame` is running. The game then probably bails out partway, and `frame_abandoned` reports that the world is only half-stepped. I see no way to finish such a frame or roll it back, so the honest result is to act as if it never happened. A killed game's demo would also end at its last good checksum.

That choice spreads through this file. `counted_frame` still adds to the count before the frame runs, because the comment notes that the end after a lost window depends on the count during the frame. If the frame is abandoned, it subtracts one again. `recording_frame` skips `after_frame` for such a frame. `playing_frame` returns before comparing against the replay or exporting, because the checksum of a half-stepped world would report a false divergence. In `finish_run`, an abandoned frame means `run->recorder.abandon()` is called instead of `close(frames_done)`, and the summary is suppressed. I would rather do this than let the recorder write a trailer over a partial frame.

A few other things change in this file as well. The hard-coded caption moves to a shared `game_caption` in the version header, so the benchmark and the scenario runner stop repeating the same literal. `reset_run` now calls `close_window` before resetting window state. Otherwise SDL would size a later run's window from the last window instead of the desktop, and a second run would open differently from the first. A bad option now prints the error followed by a short try-help line instead of the whole usage text. I also drop the `std::min` against `max_threads` when setting the thread count. I still need to confirm that option parsing now rejects or bounds a thread count above `max_threads`, because a large value would otherwise reach `set_thread_count` unchecked.

There are edge cases to get right. A stop can arrive between frames, in which case nothing is abandoned and the recorder closes normally with the full count. It can arrive during the frame-cap sleep, which now ends early because the loop condition checks `stop_requested`. It can arrive during playback, where `finish_playing` still runs but the abandoned frame never counted against the replay. The comment on `release_resources` should also say that the font and background live until the run ends, not until the program ends, because runs can now repeat.

Tests should raise SIGINT in the middle of a recorded frame and check three things. The demo should end at the previous checksum and load back cleanly. The exit code should match the one Escape gives. No summary should be printed. A stop between frames should still produce a complete demo with the full frame count. A replay interrupted the same way must not report a divergence. Two runs in one process should open their windows at the same size.